The emulator needs a command table window that shows, for each B3-34/MK-61 code, the command the way it is keyed on the calculator face ("F π", "КНОП", "ПА"). The only text the command set gives today is the listing name, which is not how the keys read. The table also has to leave some codes blank: the K+ to KXY group, Y, K1, K2 and register F. Without keyed legends the window can't teach a user which keys produce a code.

Right now each TB334Command row has a Name, used in listings and in the .dis files the build writes, plus the assembler's alternate Forms and the register data. B334CommandName turns a code into its listing text, or into two hex digits when no row names the code. A command table grid can't reuse that. The listing name isn't the keyed form, and the hex fallback would fill cells that should stay empty. I'd rather store a separate Legend in every row than derive legends from Name at runtime: the mapping is irregular, and keeping it in the table keeps one source of truth for the whole command set. A register row's legend takes the register appended directly, the same way Name does ("П" gives "ПА"). Where the register comes after a space, as in "Кх≠0 А", the stored legend itself ends in that space ("Кх≠0 ").

B334CommandLegend(Code) returns an empty string in three cases: a code no row names, a row with an empty Legend, and register F of a register row, which matches how B334CommandGroup already treats F as Nothing. The new window maps row and column to a code as Row * CommandTableColumns + Column and returns empty outside the grid. I still need to fill a Legend in every row of the command table itself. Tests should pin down a plain legend, a register legend with and without the space, an empty result for register F, an empty result for an unnamed code, and the blank rows K+…KXY, Y, K1 and K2.